Sampling parameter (.tsp) files whose number keys carry a trailing "; comment", as in Frequency=1024 ; Hz, are refused as "not a number". This includes the README's own example. Such files should load. Number keys should ignore the comment, while text keys such as EU and Text1..3 keep their semicolons.

Today ReadSamplingParameters hands the raw value straight to ParseFiniteDouble, or to WholeInt32 for Format and Length. The optional FullScale goes through ParseFiniteDouble the same way. So "1024 ; Hz" fails. The label reader calls ini.GetInt for LabelNum and copies LabelPos verbatim, so the same comment breaks the count or leaks into the position. Stripping ';' inside the INI reader itself is tempting, but it would damage text values: EU=N;m and Text1=a ; b must stay whole. I'll add a small public helper, NumberBeforeComment, which returns the trimmed text before the first ';'. It returns the value unchanged when there is no ';', which is safe because a number never contains one. Each number key gets it at its parse site, and the labels code can reuse it.

The error message should still quote the whole original value. Something like "10 24 ; Hz" or "1024 Hz ; rate" must still be refused. A LabelPos keeps its text unless what stands before the ';' parses as a number. Tests should read the README's .tsp example and cover mixed comment spacing, semicolons inside text keys, and the refusal cases with their exact messages.